When a content update brings new featured items into the catalogue, the Design button on the HUD does not show its "new items" mark right away. The mark only appears the next time the HUD's buttons are rebuilt, so players can miss new content for a whole session. The mark should appear as soon as new featured items are detected.

As I read it, GameProfile::saveFeaturedItemsHash compares the stored catalogue hash, kept under the oddly spelled key "feautedItemsHash", with the current one. When they differ it probably sets "newItemsInShopMenu" in UserDefaults. The HUD seems to read that flag only while it builds its buttons in displayHuduttons, which is where kShopMarkTag goes onto the functional (Design) button. Nothing tells an already-built HUD, so the mark waits for the next rebuild. I want the moment the flag turns true to also reach the existing HUD and mark the button, instead of tearing down and rebuilding all buttons. That rebuild would also touch things like the offer button's bounce, which has to run only once. How exactly the profile and HUD connect still needs a look.

The test in the HUD test file should start with the flag false and the buttons displayed, and first confirm there is no mark. It then stores a stale hash and calls saveFeaturedItemsHash. It should check two things: the flag is now true, and the Design button carries kShopMarkTag without displayHuduttons being called again.